Several test files no longer match the project's automatic formatting. The UTF-8 decoding tests are one of them. Trailing comments are hand-aligned into wide columns. One table entry runs past the line limit. The closing namespace comment uses two spaces before the slashes. Running the formatter over these files produces noisy rewrites, and that hides real edits in later reviews. The wanted result is that the test files read exactly as the formatter would write them, with no change in what any test checks.

Right now the decode test table in DecodeUtf8Char's ValuesAndLengths lines up its trailing comments by hand. That gives "// a stray continuation byte" and "// cut short" a wide gap of spaces, which the formatter collapses to a single space. The entry for the four-byte input with zero continuation bytes, whose expected value is written as 0xF0u * 262144 - 0x3C82080u, goes over the column limit. The formatter wraps it so the final length, 4, falls onto its own line. The two neighbouring five- and six-byte entries then get their comments re-aligned as a block with it. The file ends with "}  // namespace", and the formatter wants a single space there.

I am only applying the formatter's output here, not restyling by hand. That keeps the next formatter run a no-op. The same pass touches the sibling test files in the same way. Concatenated string literals split at each piece. Access specifiers get indented. Short templates join their declaration line. Single-statement loops get their body moved onto its own line.

The main risk is changing meaning by accident. The byte strings, lengths, expected code points and expected consumed lengths in every row must stay identical. That includes std::string constructions with embedded NULs, and the wrapped entry's arithmetic, which must still wrap modulo 2^32. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.